Tests that must run without a parent link each hand-list the variables to clear (KESTRUNE_PARENT, CODEX_THREAD_ID, CURSOR_CONVERSATION_ID and others). The lists drift apart and miss variables such as TRACEPARENT or a newly added agent's. Run inside such a session, a test can take it for its parent. Clearing should stay complete as agents are added.

The RemoteLoop fixture clears its environment through one ScopedEnv map that names KESTRUNE_PARENT, CLAUDE_CODE_SESSION_ID, CODEX_THREAD_ID and CURSOR_CONVERSATION_ID next to the proxy and KESTRUNE_HOME/NOW entries. It misses TRACEPARENT and the KESTRUNE_PARENT_CODEX/CURSOR variables. The other tests and clean_env keep their own lists, and those lists differ. The cause is duplication: no single place knows which variables carry a parent link.

I'm adding testsupport::no_links(). It builds its names from link::for_children and from each agent's link row in agents::all, so a new agent's variables are covered without a test edit. The fixture keeps the proxy, KESTRUNE_HOME/NOW and CLAUDE_CODE_SESSION_ID entries, since that session id is not in the link set, and gains a separate links_ member. That member comes before dir_ and home_, so the construction order still sets HOME after the clearing. The snapshot test, the Env helper and clean_env move to the same source. A test should check that the fixture behaves the same when, for example, TRACEPARENT is set in the outer environment.